Writes through a transform chain, and normalising, now compute each sample by the chain's arithmetic whenever the chain is short. That is slower than a look-up for narrower sample grids, whose table fits in the caches. The step path should be used only where it actually pays.

Today GridMap decides by a single count, StepsMappedAtMost of 6. WriteGridMapped takes the steps path whenever the counts are input and the chain has at most that many steps. NormaliseFile takes it for every non-wide format, since normalising uses one step. The comment's own justification is that the table is too large for the caches. That holds only for a 24-bit grid. For a narrower grid the table stays cached, and looking it up beats four-key-at-a-time arithmetic.

I'll swap the constant for a predicate, MapsBySteps(format, steps). It returns true only when ContainerBytes is 3 and steps is at most 6, so both call sites ask the same question. In NormaliseFile the fallback needs a table, so it takes dense_ and builds gridMap_ from the single step. Probably dense_ is handed back when the write's pass ends, as on the other table path, but I should check. Tests should pin down that mapping by steps writes exactly what the table writes, for I24 and I20In24 and for zero to three steps. That means padding bits too, plus an equal sum of squares, and that zero steps leaves the samples unchanged.